The photo metadata reader accepts whatever numbers a file's Exif claims for exposure time, aperture, ISO and focal length, including zero, negative values and all-bits-set values that no camera records. Those values then appear in the report and the summary line as nonsense. Only values a real camera can produce should be kept. That means f/0.5 to f/128, 1/64000 s to one hour, ISO 1 and up, and 1 to 5000 mm for both focal lengths. Anything outside those ranges should be treated as absent, so a broken or hostile file never pushes garbage into the summary.

The metadata test in TestMediaPhoto feeds Exif edits into a 320×240 photo and compares the optional exposure, aperture, ISO, focal and 35 mm focal values with expectations. One existing row already sets FocalLength to 4294967295/100000000 and expects 42.94967295, so huge numerators are not rejected outright: what counts is the value after division. The summary check at the end runs only when the row sets no Exif at all. That never tests the case where tags are present but should be dropped. I probably need to look at the reader itself to confirm it currently passes through any rational or integer it can parse.

The bounds I want come from what cameras physically record. The shortest exposure is 1/64000 s and the longest is 3600 s. Aperture runs from f/0.5 to f/128. ISO starts at 1, and 65535 must still be accepted. Focal length, and the 35 mm equivalent, runs from 1 to 5000 mm. The checks have to be inclusive at both ends, and the tests pin this with one row exactly at the lower limits and one exactly at the upper limits. A "just past" row then expects every field empty. It uses 1/64001 s, 49/100 for the aperture, ISO 0, 5001 mm focal length and a 35 mm value of 0. That is where an off-by-one or a strict-versus-loose comparison would show.

I prefer range checks on the computed double over rejecting by raw numerator or denominator. The existing 42.94967295 row shows that a large numerator can still describe a sane value. The "all bits set" row sets exposure, aperture and focal length to 4294967295/1 and the 35 mm focal length to 65535, and everything must come back empty. That is the case where the value itself is absurd. Signed rationals need their own handling. With SRational the reader might otherwise report -1/250 s, f/-2.8 or -50 mm, so negatives have to fail the same lower bounds rather than slip through a magnitude check.

The summary must only list values that survive the checks. So I will change the final check to hinge on the expected values: whenever exposure, aperture, ISO and focal length are all absent, the summary must be exactly "320×240". That covers the empty row, the past-the-limits, all-bits-set and negative rows, and the lens-only rows. It fails if the summary builder reads the raw tags instead of the filtered fields. The 35 mm value is not part of that condition, so I should check whether the summary prints it on its own.

Companion work goes along with this. Capture-source strings get control characters stripped so that only printable text reaches the report and the store, with a string made only of control characters becoming absent. The analysis and input tests grow too. The tests here should fix the inclusive boundaries, the first value outside each boundary, the all-bits-set and negative cases, and a summary that never shows a rejected value.